When the program starts against an X server that resets once its last client disconnects, window setup can fail intermittently. Startup opens a display only to check that the server is reachable. It then drops that connection before GLUT connects. Startup should work reliably on such servers.

In setupOpenGL I open an X display just to probe whether the server is there. If it can't be opened, I print an error naming the display and exit(1). Right now I call XCloseDisplay on that probe connection straight away, before glutInit. On a server that resets when its last client goes away, that leaves a moment with no clients at all. The server may begin resetting just as GLUT opens its own connection, so GLUT could meet a server mid-reset.

The fix is to keep the probe connection open until glutInit has returned, then close it. That way one client is always connected. I'll put a short comment there explaining the order, since it looks arbitrary otherwise. The error path is unchanged, because it exits before anything else. A test should check that startup succeeds on a server that resets when its last client leaves. That is hard to make deterministic, so it is probably a manual check.